The XMODEM sender misbehaves in two ways. First, if the receiver gives up before it has asked to start (it sends CAN CAN), or the boot monitor refuses the update after all and sends '?', the sender keeps waiting for a start request that will never arrive. Second, a 'C' that comes in while the first packet awaits its answer is always treated as a request to repeat that packet. When that 'C' was only stale and an ACK follows it, the packet goes out twice, gets two ACKs, and the sender ends up one packet ahead. Both cases should end cleanly with the transfer-failed result, or send packet 1 exactly once.

At present, `waitForStartRequest` loops until it sees 'C' or NAK. Any other byte is skipped, and only the user's cancel request gets it out of the loop. A receiver that has already given up, or a monitor answering '?', leaves it stuck. I want to treat two CAN bytes in a row, or a '?', as the end of the wait and fail with `kResultTransferFail`. A single CAN followed by anything else counts as line noise, so I track whether the previous byte was a CAN and reset that on every other byte. The header comment for result 6 needs to mention this case.

In `awaitAnswer(takeStartRequestAsNak)`, a 'C' during the first packet returns `Again` right away. That 'C' can be stale: it may have been queued before the packet went out, or it may have crossed the packet on the line. In that case an ACK follows it. Repeating immediately means both copies get acknowledged, and every later answer then belongs to the wrong packet. I don't want to drop the 'C' handling either, because a receiver that found packet 1 spoilt really may ask with 'C' instead of NAK, and ignoring it would just run into the receiver's own time-out.

My plan is to remember the first such 'C' as a deadline one second ahead. The packet is just under 0.1 s on the line at 115200 baud, and the rest of the second gives a slow receiver room. The deadline is checked only when a read returns no byte, so if an ACK arrives in the meantime, `Ack` wins. A NAK still returns `Again` immediately. Later 'C' bytes don't push the deadline back. I'm renaming the parameter to `firstPacket`, because it no longer means "treat as NAK". The header declaration changes with it.

The tests should cover several cases. A 'C' followed by nothing should repeat packet 1 after the grace period, and a later NAK should still line up. 'C' followed directly by ACK should send packet 1 once. In the pre-start path, CAN CAN, '?', and CAN CAN after prompt text should fail with 6, while CAN then 'z' then 'C' should succeed. The test watchdog needs more than one second now, so I'll raise it to three.